The main dialog's code refers to its controls only by the numeric ids from the dialog's .ui file: edit1029, edit1007, button1010, date1005, list1023 and so on. Reading or changing the colour setup, the form wiring or the start-up code means checking the form each time to learn which number is the persons field, which is the total and which button is "guardar". The code should name each control by what it holds, so that intent is readable at the point of use. The visible widgets and their behaviour must stay exactly as they are.

Today CTasvelDlg reaches straight into ui_ for every control. SetUpColours repaints edit1029, edit1007, edit1008 and edit1009 with the window background. SetUpForm puts a digits-only validator on edit1006, turns off auto-default on button1010 and button1024, and connects those two buttons and the fields edit1006, date1004 and date1005. OnInitDialog writes "-" into the three figure fields, makes button1010 the default, disables button1024, and sets date1005 a week past today. ApplyCategory writes the rate label into label1003, and ShowEstablishment writes the name or category text into edit1029. None of these ids says what the control is, and the same numbers stand for different fields in other dialogs, so they are easy to mix up.

The need is readability, not a fault. My plan is one small private const accessor per control, each returning the ui_ member with its proper type. establishment, rateLabel, persons, arrival, departure, calcular, guardar, bruto, iva, total and arrivalsList cover what this file uses. I also add reference, name and nights so the set is complete. They return edit1025, edit1026 and label1011. The header declares them in the private section with a comment saying the ids live in the .ui file. It also needs forward declarations for QLabel, QLineEdit, QPushButton, QTableView and DatePicker. The other dialogs, CReportDlg and CModificarDlg, are getting the same kind of named accessors, so this matches them.

I could instead rename the widgets' objectName values in the .ui file so that uic produces readable members. That would touch the form, its generated header and anything else that looks controls up by name. It would also lose the link to the numeric ids that the dialog is laid out by. Accessors keep the .ui untouched and put the id-to-meaning mapping in one place. Local aliases inside each function would spread the mapping around and still leave the ids at every other use.

Behaviour must not move. Every accessor returns exactly the member it replaces, so each connect still targets the same sender and the same slot. The validator on persons() keeps that field as its parent. The auto-default loop and SetDefaultButton still act on the same two buttons. InsertArrivalsColumns and SetUpArrivalsList still work on list1023. One detail matters: a raw ui_ reference left anywhere else in the file, for example in the quote or save paths I'm not touching here, would not be wrong. It would just be inconsistent. I should look for those and convert them too, using reference(), name() and nights() where they appear.

The accessors are const and return non-const pointers to widgets that ui_ owns. That is fine, because the dialog owns them for its whole lifetime. The name accessor is called name(), which could be confused with a QObject member. QObject has objectName rather than name, so probably nothing clashes, but I'll confirm the build is quiet. A few lines that reach the line-length limit, such as the QString::fromUtf8 call in ShowEstablishment, get rewrapped.

For testing, the outcome should be indistinguishable from before. A widget test that builds the dialog could check several things. The persons field rejects non-digits. The three figure fields show "-" after OnInitDialog. "Guardar" starts disabled. Departure is seven days ahead. Editing persons or either date resets the quote display. The read-only fields use the background colour. If such tests already exist, they should pass with no change.